The extract writer interfaces (text, Word and database) declare their main entry point as `WriteReport`. Every other member of these interfaces starts with a lower-case letter: `init`, `bodyFaults`, `cleanUp`, `closeDocument`. The entry point should follow the same lower-case convention so the interfaces read consistently and callers are not caught out by the one odd name.

The three abstract interfaces in this header are `ExtractTextWriter`, probably so named from its text-file comment, `ExtractWordWriter` and `ExtractDatabaseWriter`. Each declares a pure virtual `WriteReport`, and the text and Word ones declare it beside lower-case members such as `init`, `bodyFaults`, `cleanUp` and `closeDocument`. The concrete writers, `TvdWriter` and `DocxWriter`, and the adapters that wrap them repeat the capitalised name. Only the casing is inconsistent. The signatures are fine: the text and Word versions take report, fileName and error, and the database version also takes databasePath and reportPath. I rename the method to `writeReport` in all three interfaces and keep every parameter unchanged.

Because these are pure virtuals marked `override` in the adapters, every override has to be renamed at the same moment. That covers the adapters that forward to `TvdWriter`, `DocxWriter` and the database writer, and the concrete classes themselves, including the comments that mention `WriteReport`. The test doubles need the same rename, along with their journal keys such as "text.writeReport" and "word.writeReport", so that `failAt` scripts still hit the right call. After the rename, any override I miss will fail to compile, which is useful. Any call site that is not an override still needs a search. The existing tests should pass unchanged apart from the renamed journal strings.